The C library's vector maths functions (sin, cos, tan, acos, asin, atan, exp, log, log10 and pow, in both argument orders) currently run only two doubles at a time, even on processors that have AVX2. Other operators already take a four-wide path there, so these transcendental functions are the slow ones on modern x86-64. On AVX2 machines they should use the library's four-wide variants. Every value must still give the same result whether it falls in the middle of a wide chunk, in a leftover tail, or is computed alone, so results never depend on where an array is split.

Right now, when SSE2 and the library's vector maths are both available, each maths operator is an alias for the template LibmOp, which wraps a two-wide function such as _ZGVbN2v_sin. PowOp is its own struct and calls _ZGVbN2vv_pow with x and y in either order. Both declare wide = false, so map_values never sends them to map_wide. They only reach the SSE2 lane loop, and any scalar leftovers go through one(), which broadcasts the value into a two-wide vector and calls the same function. That sharing is what keeps the output independent of chunk boundaries.

To use the four-wide _ZGVdN4v_* functions I have to keep that property. The four-wide function can round differently from the two-wide one, so I cannot run the bulk four-wide and the tail two-wide. When AVX2 is present, every path has to use the four-wide function: map_wide for the bulk, and one() for anything left over. So one() checks cpu_avx2 and, if it is set, calls a target("avx2") helper. The helper broadcasts x and y with _mm256_set1_pd, calls the wide function, reads lane 0, and runs _mm256_zeroupper before it returns to code that is not AVX. That check needs cpu_avx2 to be defined earlier in the file, so I move it up next to the TAVIX_WIDE_OP definitions, in the branch that handles AVX2. I also need to look at whether that branch is really guarded the same way as TAVIX_MATH_AVX2, since one() only reads cpu_avx2 under that macro.

The same problem comes up inside map_values. After map_wide handles the bulk, the SSE2 lane loop would pick up the remaining values and call the two-wide vec(), which breaks consistency. So I add a local flag. When the wide loop has run, the lane block is skipped and the leftovers fall through to the plain scalar loop, which calls one() and so takes the four-wide path. An empty if branch in front of the existing if constexpr is the simplest way to do this without restructuring the code. This changes behaviour for the existing wide operators as well, such as OpSqrt from TAVIX_VECTOR_OP: their tails now go through one() instead of SSE2 lanes. I need to confirm that their one() matches their wide result. For exact operations like sqrt it does.

I could keep LibmOp as a template that takes two function pointers. But the pow swap and the two-argument wide form are easier to handle with a macro that produces the whole struct body. TAVIX_LIBM_WIDE produces wide, call_wide, wide_vec and wide_one, and becomes just wide = false when AVX2 support is not compiled in. PowOp uses the same macro with its swapped expression. Both helper macros are undefined after use, next to TAVIX_LIBM_OP. The four-wide declarations are only compiled under TAVIX_MATH_AVX2. That assumes the library actually exports the _ZGVdN4 symbols whenever that macro is set, which probably depends on the build checks and needs a look.

There are some edge cases. call_wide and wide_vec need the avx2 target attribute, or they will not compile in a translation unit built without AVX. For single-argument functions y is ignored, so the (void) casts prevent warnings. The non-SSE2 fallback keeps its own TAVIX_LIBM_OP and does not change.

A test should compare each function over arrays of awkward lengths, such as 1, 3, 5, 7, 9 and 17, and over sub-slices at different offsets. It should check that each element matches what the operator returns for that value computed alone, on an AVX2 machine and with AVX2 forced off if the harness allows it. Pow should be covered in both argument orders.